Three places in this file read a tile of map values back from the NetCDF grid: the FDR mask pass that reads p back, the float map reader, and the mask reader. Each one spells out its own loop over the tile's grid slabs and calls the NetCDF getter with start, count and offset. Writing goes through one shared slab walk, but reading does not. The three copies can drift apart and are tedious to keep correct. I want tile reads to go through one common path that mirrors the write side, with the same error reporting and the same results as today.

Today a tile is written through put_tile. It walks the GridSlab list and calls a passed-in put function on map.nc.ncid at each slab's start and count, with the buffer offset by s.offset, and reports failures with nc_write_check. The read side has no equivalent. write_fdr_mask reads map.p into map.doubles with nc_get_vara_double. read_map_floats does the same for an arbitrary var. read_map_mask reads map.bytes with nc_get_vara_schar. Each has a hand-written loop that calls nc_check with map.file.path and its own "doing" text, either "reading p back" or "reading the map back". The loops are the same apart from the getter, the variable, the buffer and the message.

I will add a templated reader next to put_tile, with the same signature shape: the map, the slabs, the var, a T* buffer, a Get callable and the doing string. It loops over the slabs and passes the getter's result to nc_check, not nc_write_check, because these are reads and the current loops already use nc_check. Taking the getter as a template parameter lets the plain nc_get_vara_double and nc_get_vara_schar functions be passed directly, without wrappers. I could have written one overload per type, but that would duplicate the loop again, and the template matches how put_tile is already used. For the mask, T becomes signed char if map.bytes holds it, and that needs checking. The current call already passes map.bytes.data() to nc_get_vara_schar, so the types must already line up.

Behaviour has to stay exactly the same. The messages stay the same per call site. The buffers are still resized to tile.points before the read. The post-processing after the read is untouched: NC_FILL_DOUBLE becomes NaN for p, fill becomes nanf for floats, and a byte equal to 1 means true for the mask. In read_map_floats and read_map_mask the slabs come from a temporary tile_slabs(...) result bound to a const reference parameter, and that temporary lives until the call ends, so this is fine. In write_fdr_mask the existing slabs local is reused.

No other code needs to change. Existing tests that round-trip maps should cover this. The things a test should pin down are that a multi-slab tile, for example one that wraps across grid rows, reads back the values that were written, for both the float and the mask variants. An error on the read should still mention the file path and the original "reading ..." text.